Picture loaders have no shared wording for why a load fails, so the messages users see for unreadable, non-image, damaged or oversized files can differ from one loader to the next. Nothing stops a loader from attempting a full decode of a gigantic image that cannot fit in memory. We want consistent failure reasons, and a common size ceiling at which huge pictures are refused up front.

Today this header defines PictureLoadError, the PictureLoadResult variant and the abstract PictureLoader, whose load takes a path and an optional display size. Each loader probably words its failure reasons itself, and none has a common notion of "too big". With loaders now decoding at display scale and keeping a redecoder for larger copies, a natural size beyond what memory can hold must be refused rather than attempted. I put the reason strings as small inline functions in a namespace here, next to the error type every loader already includes, instead of copying literals into each loader. The limits live here too: a per-side cap of 30000 and a pixel cap of 2^28, which is 1 GiB at four bytes a pixel.

The check multiplies width and height as qint64 to match the qint64 pixel cap, since sides that pass the per-side check never overflow int anyway, and it uses strict greater-than, so a picture exactly at a limit still loads. Each loader still needs a look so that it calls the check on the natural size before any full decode and uses these messages. A test should pin both boundaries: exactly 30000 passes and 30001 fails, and an area just above 2^28 with both sides under the cap fails. I also reindent the access specifier.